The article image cache keeps requesting the same broken images. Every time an article is cached again, each image that failed, answered with an error status, or returned something that is not an image (an HTML error page served with 200, for example) is downloaded again. Images on servers that refuse connections or whose names do not resolve are retried one by one. Worse, a 200 answer is stored in the cache whatever it holds. What I want: only real images get cached, failures are not retried for the rest of the run, and articles with nothing left to fetch cost nothing.

Today `cacheImagesFoundInArticleContentHTML` skips only empty HTML. For anything else it queues a management block and an operation. The operation's `main` walks the image targets, skips non-web, ignorable and already-cached URLs, and downloads the rest. Its completion stores any body with a 2xx status and no error. So an error page served as 200 gets cached, and nothing records a failure. A later pass asks for every failed URL again, and the existing test even expects two requests each for the late and missing images.

I want the controller to hold the memory of failures, since it outlives each operation and the operations run concurrently. That means a mutex-guarded set of failed URLs, plus a set of unreachable servers keyed as scheme://host:port. A server lands in that set only when the transport error is cannot-connect or cannot-find-host, because those make every image on that host fail the same way. Both sets are capped at `MaximumRememberedFailures`, and a full set is cleared and starts over rather than evicted piece by piece. That keeps things simple and bounded. Whether a body is an image is decided by a small decode through `CBCGImageFromDataWithMaxPixelSize` at 64 pixels, which is cheap but still reads the data. The filtering moves into a static `imageURLsToFetch`. The controller calls it up front, so an article with no image, or only cached or failed ones, never creates an operation. It also de-duplicates URLs and stops after `MaximumImagesPerArticle`. Downloads also get a body size limit.

The header now needs the ZPHError, QByteArray, QMutex and QSet includes, and the comment on the cache call has to describe the new skip rule. The test should check that a 200 error page is no longer cached. It should check that failed URLs, including one that would succeed later, are reported by `didImageFailBefore` while cached ones are not, and that a second pass adds no requests. With the late image skipped, the biggest image stays big.jpg.